Half-precision inputs get the wrong size: float16 tensors are treated as 4 bytes per element. Complex and bfloat16 types are not recognized at all. Tensor buffers for models that use these ONNX types come out mis-sized. Element sizes should follow ONNX for every standard type, so such inputs are allocated and filled correctly.

Today tensorDataTypeSize switches on the type code. It returns 1 for the byte-sized types, 2 for Uint16 and Int16, and 8 for Int64, Double and Uint64. Everything else gets 4. A comment says Float16 (10) deliberately falls to that default because model metadata never names it. That assumption no longer holds once half-precision and complex inputs have to be handled. The enum also stops at Uint64 = 13, so codes 14 to 16 have no names. I'll add Complex64, Complex128 and BFloat16 with their ONNX values. In the switch, Float16 and BFloat16 go to 2, Complex64 to 8 and Complex128 to 16. Unknown codes, including negative ones and 1000, stay at 4. I'm extending the existing switch rather than adding a separate table, because the default already covers the unknown case.

Correct sizes alone aren't enough. fillWithOnes must write a real 1 in each new type. Float16 uses 0x3C00 and BFloat16 uses 0x3F80. Complex64 and Complex128 fill with 1.0f and 1.0 respectively, the same values as Float and Double. The header comment gets updated too. The size test should pin Float16 at 2, BFloat16 at 2, Complex64 at 8, Complex128 at 16, and keep the 4 fallback. The preprocessing test should check the little-endian bytes of one in half precision and in bfloat16.